The router's header pulls in the antispam lists and the charset filter in full, so every caller of the router (the SMTP intake, the service) compiles against the antispam internals and rebuilds whenever they change. The router's public header should expose only the router. The antispam types should remain an implementation detail, and auto-reply and spam routing should behave exactly as they do now.

Today the router header includes antispam/CharSetFilter.h and antispam/SendersList.h because the class holds an antispam::NoRespondToList by value, and because its implicit destructor deletes the objects behind the unique_ptr members. The friendly list, the enemies list and the charset filter are already held through std::unique_ptr. The by-value member and the implicit destructor are what force complete types in the header. If I change noRespond_ to a unique_ptr too, the header only needs forward declarations of CharSetFilter, EnemySendersList, FriendlySendersList and NoRespondToList in pw::antispam, and the two includes can move into the router's source file.

Two consequences follow from the unique_ptr members with incomplete types. First, the destructor has to be declared in the header and defaulted in the .cpp, after the includes, so each deleter sees the full type. Second, copying is no longer meaningful, so I delete the copy constructor and copy assignment outright. Unlike the optional lists, the no-respond list is always needed. The constructor therefore always creates it with make_unique before calling Load, so the pointer is never null and AutoReply can call Refresh and IsInList through it without a check. A Load failure is still ignored as before.

Other translation units that used antispam types only through the router header probably lose them now and need their own includes, so that needs a look. The key test is a build one: the SMTP intake and the service should compile without seeing the antispam headers. Behaviour should also stay the same: an auto-reply to a sender on the no-respond list is still suppressed.